Demosaicing 16-bit raw frames is much slower than demosaicing 8-bit frames. Today the interior rows of 8-bit frames go through an SSE2 vector path. Two-byte samples always go through the scalar per-pixel loop, even though many sensors deliver only 10 significant bits in each 16-bit word. We want frames whose samples all fit in 10 bits to get a vectorised interior as well. The output must match the scalar results for both 6-byte and 8-byte pixels, and it must not touch the fourth word of 8-byte pixels. Frames with wider samples must keep producing correct output.

Right now `SpecialisedRow` calls `demosaic::InteriorRowSse2` only when `F::kSampleBytes == 1`. For two-byte formats `j` starts at the scalar position, so every interior pixel runs through `SpecialisedPixel`. The 8-bit vector code widens bytes into 16-bit lanes. That leaves room for the weighted sums it forms. Full 16-bit samples would overflow those lanes, so the 8-bit approach can't simply be reused for words.

I'll add a word variant, `InteriorRowSse2Words`, and use it only when every sample is below 1024. Then the weighted sums stay below 2^14, so they fit in 16-bit lanes. The gain can be applied with mullo/mulhi and a cap at 32 on the high half, which mirrors the existing `ApplyGain`. Another option is to widen to 32-bit lanes for any word width. That halves the throughput and means rewriting the arithmetic.

The question is where to check the range. Checking per row or per vector inside the kernel would mean mixing vector and scalar output inside one row. Instead, `SpecialisedInterior` calls `WordsFitTenBits` once over the whole source (`a.SrcRow(0)`, `width`, `a.Height()`, `a.srcStride`) before the row loop. It passes the resulting bool into each `SpecialisedRow` instantiation. The `F::kSampleBytes == 2` guard in front of it skips the scan entirely for 8-bit formats. For 16-bit frames it costs one extra pass over the data. If a single sample is 1024 or more, the whole frame stays scalar. That's correct, just slower.

The branch is a plain `else if (tenBitWords)` after the `if constexpr` on 8-bit formats. It sits in the same place, so the scalar loop picks up from whatever `j` the vector call returns. The store side has edge cases. With 8-byte output the fourth word of each pixel must be kept, which needs a read-modify-write with a mask. With 6-byte output the last pixel of each group of eight is written as six bytes, so nothing past the group changes. I should also check that loads reaching `j + c - 2` plus eight words stay inside the row for the `width - 3` bound.

Tests should compare the vector and scalar output byte for byte, on random 10-bit frames, for all four phases, with both destination widths. They should also use a frame with a single sample of 1023 (vector path) and one of 1024 (scalar path), and check that the fourth words are unchanged. Widths that aren't multiples of eight matter too, so the scalar tail gets exercised. Gains near the saturation limit should confirm the 1023 clamp.